Mailbox folders and their Info.plist files are created with the process's default permissions. Backed-up mail sits on disk readable by whoever the default umask lets in, which is inconsistent with how other backed-up data should be stored. They should be created with the same restricted, owner-only permissions used for the rest of the backup data.

Separately, the mail code keeps its own copy of the "mail" service identifier string. The calendar and doc-list operations do the same for their services. That invites drift, so every place should use one shared definition of the service names.

Today createMailboxDirectoryAtPath cleans the path and calls QDir().mkpath on it. It then writes an Info.plist with the mailbox name, which is the last path component with anything from the dot onward truncated. The write goes through TDWPropertyList::writeFile with no mode argument, so both the folder and the file get whatever the umask yields. The file also keeps a file-local MailService string that mailStoreOf passes to storeForAccountUsername.

The cause of the permissions problem is simply that plain mkpath and the default writeFile path are used here. The calendar revision code has the same problem. I want one place that owns "make a private folder" and the private file mode, rather than sprinkling QFile::setPermissions calls after the fact. Setting permissions afterwards leaves a window where the folder or file exists with default permissions. It also duplicates the mode in each caller. So I route folder creation through TDWPrivateFiles::makeFolder and pass TDWPrivateFiles::FileMode to writeFile. That probably means writeFile needs an optional mode parameter, which I need to check or add. The calendar update operation gets the same treatment for its revision directories.

For the service names, I delete the local constant and use TDWServiceIds::Mail. The mail list retrieval and calendar code switch to the shared ids as well. The value must stay "mail" exactly, or store lookups will silently miss.

Edge cases: makeFolder must still succeed when the folder already exists, as mkpath does, so the error path keeps its current meaning. It also has to create intermediate directories. Whether it tightens an existing folder's mode is something I should decide and document. Tests should check that a freshly created mailbox folder and its Info.plist end up with owner-only permissions. They should check that an existing folder does not cause failure, and that the MailboxName value is still written without the extension.